The View page's photograph trackbar shows the photograph's opacity. Its label and the rest of the program speak of Transparency. At the left end the photograph is invisible, and at the right end it is fully solid. A user who reads "Transparency" and drags right expects the photograph to fade, and it does the opposite. The trackbar should show transparency: left is a solid photograph, right is fully transparent. It should still set the same underlying opacity, so that overlay and underlay drawing stay as they are.

At present, refreshPhotoControls puts the trackbar at morvanePositionOfValue(view_->underlayAlpha(), unitScale). onHScroll turns any moved position into a value through unitScale and passes it straight to setUnderlayOpacity. So position equals opacity times 100, and an opacity of 0.4 shows as 40. The ambient trackbar uses the same conversion, and its direction is right, so I cannot just flip unitScale.

I'll keep the conversion for the photograph in a small header of its own, PhotoTransparency.h. It holds a position-from-alpha function and an opacity-from-position function, each the reverse of the other. That keeps the rule in one place and leaves the ambient path untouched. In onHScroll, the opacity branch returns before the unitScale conversion. That conversion then applies only to ambient, so I move it below the opacity branch. The comment on unitScale needs rewording: it now describes the ambient level, and transparency only "likewise" in range. The control id stays opacityId, because the view still stores opacity. The ends need to map exactly. Home, at position 0, must give opacity 1.0, and End, at position 100, must give 0.0, with no rounding drift at either end. I should probably also check whether the page label or other callers assume the old direction.

The view page test should pin an opacity of 0.4 to position 60. It should also pin key steps: Home gives 1.0, Page Down gives 0.5, Right gives 0.4, and End gives 0.0, with the expected blends for each. In underlay mode, Home should show the photograph solidly over the face's pixels, and End should leave the face alone. A program-level test can check both ends on the real screen.